When the system cannot start a new thread, building the source attachments fails. Thread creation throws in the constructor, so PDF generation aborts, or writing later calls join on a thread that never started. The files should still be attached even without a background worker. The document should come out complete, only more slowly.

Right now the SourceAttachments constructor sizes compressed_ and starts worker_ with a lambda that loops over files_ and calls CompressSource for each one, stopping early if stop_ is set. Write then calls worker_.join() without checking anything. std::thread's constructor can throw std::system_error when the system cannot create a thread. That exception escapes the constructor. Even if it were caught, joining a thread that is not joinable would throw again. The background compression is only a way to overlap work, so the document does not need it.

I'll move the loop body into a private CompressAll member and declare it in the header. Then the constructor's lambda and the fallback run the same code. The constructor catches std::system_error around the thread creation and does nothing more. Write joins when worker_ is joinable and otherwise runs CompressAll inline before building the name trees. I considered retrying the thread or using std::async, but each can fail the same way. Doing the work synchronously is simpler. The destructor's handling of stop_ and join probably needs a look to confirm it already checks joinable. A test should force thread creation to fail and check that Write still embeds every file.